When a track below the PCM rate is turned to one bit, the interpolation up to the rate runs over the whole track twice: once only to find the peak for the clip guard, then again to feed the modulators. For a track quiet enough that the interpolation can never pass full scale, that first pass is wasted work over every frame. It should be skipped for such tracks, and the bits must stay identical to what the whole-track path produces. That includes tracks within full scale whose interpolation still overshoots it, which must keep their gain.

Today `ModulateInterpolation` always runs a parallel pass over every run. It calls `InterpolateFrames` into the per-worker scratch and takes `PeakOfSamples`, then hands the largest peak to `ClipGuardGain`. Only after that does the modulating pass start. The peak pass costs about as much as the interpolation itself, yet for most ordinary material its answer is "no gain". The interpolated output can never exceed the input's peak times the largest sum of |weights| over the plan's phases. So a cheap bound that reads each input frame once, `InterpolationPeakBound`, can decide up front whether the real pass is needed at all. I gate the existing pass on `ClipGuardGain` of that bound and leave `gain` empty otherwise. I include a small rounding allowance for the four products and three sums, so the bound never sits just under the true peak.

I do not want to decide from the input's peak alone. That shortcut looks tempting because `PeakOfFrames` already exists, but cubic phases can overshoot by up to 1.5. A track peaking at 0.9 can interpolate to 1.35 and must still be guarded. The bound is only a gate; when it says a gain is possible, the exact pass still measures the real peak, so bits on that path do not change.

The test has to pin both sides. I add a case at amplitude 0.6, which is below 2/3 of full scale, over enough frames to span several runs. There the bound rules out any gain and the skipped pass must still yield the whole-track bits. I also add a case where the right channel steps ±0.9 in pairs. Its input stays within full scale but the interpolation rises to 1.35 between the steps, so a wrong skip would show up as different bits. This needs a fifth tuple field and a branch in the `right` lambda. All cases still run with 1 and 3 workers.